Shared memory objects used for the log ring and its lock live in /dev/shm, which every user can create names in. Today another user can make an object under one of our names first, and we would open it and use it. An object of ours that was left readable and writable by everyone also stays that way. An object another user owns should be refused with an access-denied error. One of ours should be closed to others before it is used.

CSharedMemory::CreateOrOpen creates a named object, or opens the existing one, and reports through `created` which case happened. The existing test covers two callers of the same user: the first creates the object for owner and group only, the second opens it. Nothing pins down what happens when the name already exists with the wrong owner or wrong mode. Other changes going in at the same time close the event file to others and decline a link planted by another user, so the shared memory names need the same treatment. I want CreateOrOpen to check an existing object before using it. If someone else owns it, the call fails and GetLastError gives ERROR_ACCESS_DENIED, with a refusal reason available from the reason helper the test calls, WhyNamedSectionIsRefused. If we own it but others have access, the call clears the others' bits, leaving 0660, and goes on.

The test makes the object directly with shm_open under the path ShmNameFromWindowsName gives, then fchmods it to 0666 so the umask cannot interfere. It expects CreateOrOpen to succeed with `created` false, and expects fstat on our own descriptor to show 0660. Only root can give an object to another uid. So the refusal half runs only when geteuid is 0 and fchown succeeds. It checks for a non-empty reason, a failed open and ERROR_ACCESS_DENIED. The test removes the name before and after so a leftover does not skew the result, and it closes the descriptor.